Searching an export's messages by word currently means testing every message against the filter, which is slow on large archives. A new search command on the command line should answer contains-style queries quickly, using a full-text index to pick out candidate messages while giving exactly the same results as the filter.

Today a Filter offers only isMatch, so the only way to apply a query is to test it on every message. For a full-text index to help, I need each filter to say which words a kept message must contain, meaning words found in its content, an embed or its poll. I'm adding a virtual requiredTexts to Filter that appends those texts to a vector, and by default it adds nothing. Adding too few only costs speed, never correctness, so any filter that doesn't override it stays correct as it is. ContainsFilter adds its text, so it now keeps the original string next to its WordMatcher.

CombinedFilter needs care. For And, every operand must hold, so collecting from each operand is sound. For Or, a word one side needs may be missing on the other, so it adds nothing. A test should pin down that an Or of two contains filters yields an empty list, that an And yields both words, and that an And nested inside an Or yields nothing. Separately, the search command needs the same local-time bound parsing the export command has, so I'm moving localTimeText and checkedBound into a shared header.